When reading a mixed-script scan by script, the per-thread memory estimate undercounts. A thread that meets every script grows the process by up to 245 MB, but the budget expects about 180 MB. Too many threads can then be started for the available memory. The estimate, and the test guarding it, should cover the measured growth.

PdfRecognizer::memoryPerThread starts from about 100 MB a thread at 300 dpi, scaled by dpi squared. With byScript it adds 40 MB for script detection, plus the engines for each readable script's spec. The test threadsFitInMemory only insists on at least 180 MB per thread in that mode. Measurement shows that script detection, together with the sample readings taken for an unsure page, costs more like 70 MB, and a thread that met every script grew by 245 MB. So the estimate is too low, and threadCount probably admits more threads than memory allows.

I'm raising the detection allowance to 70 MB in memoryPerThread and updating its comment. I'm doing that rather than adding a padding factor, because it names the cost where it arises. In the test, the byScript floor becomes 245 MB so the estimate cannot drift back below the measured worst case. The plain mode stays at 100 MB.